On a desktop the chart still behaves like the phone version. Ctrl + wheel only steps between fixed zoom presets, and the view can be panned so that the chart is no longer filled. Nothing can be done by dragging or double-clicking the price scale or the time axis. The symbol box also ignores Enter, the arrow keys and Escape, so a suggestion cannot be picked from the keyboard. The header does not maximise the window on a double-click. Desktop users expect all of these to work as in other charting programs. The phone behaviour must stay as it is today.

Today the chart body keeps the viewport logic to itself. It has barsOnScreen and resolveView, and it reads the zoom preset index straight off the window settings, which is what syncZoomButtons does before comparing it with lastPreset. Pixel-to-bar maths is scattered around the code, for example mDrawBarIdx plus x divided by getPixPerBar in syncNotice. invalidateChart only clears mLayers. Zooming goes through zoomBy(presets), so it can only step by whole presets. The drag state machine knows None, Pending, Pan and Divider, so a press on an axis can only pan or move the divider.

I plan to move the viewport rules into a chart session owned by the window and have the body ask it for things like barAt and canZoom. That keeps the phone and desktop rules in one place, so I don't add desktop branches throughout the body. invalidateChart then has to invalidate the session as well as the layers, which means it can no longer be inline in the header. For Ctrl + wheel I add a public wheelZoom(x, angle). A desktop zooms continuously around the pointer and a phone zooms by one preset. Making it public lets tests call it directly. Dragging on an axis needs two new drag kinds, PriceScale and TimeAxis. It also needs mDragPos, so that each step is measured from the last one and not from mPressPos. A dragFrom helper decides which kind of drag a move starts. A right click on the price scale gets a menu, and a double-click on an axis gets its own handler.

pickSuggestion becomes public so the header's keyboard handling (Enter, the arrows, Escape) can take a name. The tests must pin down that the phone limits still hold under an AsPhone guard: the 15-bar stop for drags and the 30-bar stop for the wheel. On a desktop, Ctrl + wheel should zoom continuously and keep the bar under the pointer in place.